Every window that builds its own push buttons carries a private little factory for them: create the button, give it the object name the rest of the code looks it up by, and switch off auto-default so Enter never fires it. The backup restore and backup tick-list windows have one, and so do the site editor and the list-pair widget, each with slightly different argument order and name conversion. I want these windows to build their buttons the same shared way. Names, captions and the no-auto-default behaviour must stay exactly as they are today.

In this file the anonymous namespace holds a helper called `button` that takes a parent, a Latin-1 name and a caption. It creates a `QPushButton` with that caption and parent, sets the object name through `QString::fromLatin1`, and calls `setAutoDefault(false)`. It is used four times: `Command1` ("&Restore") and `cmdcancel` ("&Cancel") in `frestore`, and `Command1` ("RUN") and `cmdcancel` ("&Cancel") in `BackupTickList`. The other windows have near copies. `makeButton` in the site editor uses `QLatin1String`, and the list-pair one takes the caption as a `const char*` with the parent last. None of these differ in purpose, and keeping them apart means a later tweak can land in one window and miss the rest.

The plan is to delete the local helper and call the shared named-button factory from the widgets header, with the same parent, name and caption. Wrapping the shared call inside the local helper would keep the duplication, so I won't. The `waitCancelButton` helper stays local because it builds the shared long-wait Cancel under this window's own name, which is a different job.

What matters is that nothing changes for the user. The shared factory has to set the object name and turn off auto-default as the local one did. That matters in `frestore`, where the user double-clicks a row in `MSFlexGrid1`, and in the tick list, where a stray Enter must not trigger RUN. The names here are plain ASCII, so Latin-1 conversion and the shared conversion give the same strings. I still need to check that the shared factory accepts a `const char*` name, since this file and the site editor pass bare literals while the list pair passes `QStringLiteral`. A test should build both dialogs, find `Command1` and `cmdcancel` by object name, and check their captions, their parent, and that `autoDefault()` is false.